The text box handles typed characters and Backspace, but the editing keys that arrive only as key codes do nothing: the Left and Right arrows, Home, End and Delete. Users cannot move the caret or delete forward the way they can in any ordinary text box. These keys should work as usual, Shift with Home or End should select to that end, and a locked box should keep its text when Delete is pressed.

Today `TextBox` overrides only `onKeyPress`, which sees ASCII keys such as Backspace. Arrows, Home, End and Delete never produce a key-press, so they reach only the base `Control::onKeyDown` and leave `selStart_` and `selLength_` unchanged. I will override `onKeyDown` and call the base first, so the KeyDown event is still raised, locked or not. Then I switch on the key codes 35, 36, 37, 39 and 46, kept as named constants, and read Shift as bit 0 of `shift`. For caret moves I set the selection directly and report `changed("Selection")`. For Delete I go through the existing `edit`, which already collapses the selection and raises Text and Change. Building Delete on its own would bypass those notifications.

Edge cases: Left over a selection collapses to its start and Right to its end, rather than stepping past it. Without a selection, Left stops at 0 and Right stops at `length()`. Shift+Home selects from 0 to the old end of the selection, and Shift+End keeps `selStart_` and selects to the end. Delete at the end does nothing. A locked box returns early on Delete only, after the base call, so its caret keys still move. The test should run a table of cases starting from "abcde" and check text, selStart and selLength after each key, including the clamps, selections and shifted cases. It should also check that Delete on a locked box leaves "page" untouched. The header needs the override declared.